Code that needs the graph manager for the current world has no simple way to get it. Each caller has to find the world and look up the global service on its own. There should be one lookup that returns the current world's graph manager, or null when there is no world or the world has no such service.

The graph manager is a global service registered under a file-local descriptor, gDescriptor, in an anonymous namespace. The static CGraphManager::Descriptor() hands that descriptor out. So any caller wanting the manager must call GetWorld(), check it for null, call FindGlobalService with the descriptor, and cast the result. I want a free function, GetWorldGraphManager, declared in the header next to CheckGraphModuleRegistered. It does that sequence once and returns a CGraphManager pointer.

I define it in this file because gDescriptor is visible here, so I can pass its address directly. That needs an include of ai/core/world.h for CWorld and GetWorld. The static_cast relies on FindGlobalService returning the service registered for that descriptor. Probably that is one created by CreateGraphManager, but I should confirm it. There are two null cases: no world, and a world that lacks the service. A test should cover both, and also check that a world with the service returns the same object FindGlobalService gives. Existing call sites that do this lookup by hand could then switch over, but they still need a look.